The PDF writer keeps a small local helper, WinAnsi, in its anonymous namespace. All it does is forward to ByteWinAnsi and return the WinAnsi byte for a character, or 0 when there is none. Having two names for one mapping adds nothing, and a reader has to check whether the local one differs. The writer should call the shared mapping directly at every site and drop the wrapper. Output must stay byte-for-byte the same: glyph widths, the encodability check, truncation of text that is too wide, and escaping of text in the content stream.

At the top of this file's anonymous namespace, WinAnsi(char16_t) is a one-line wrapper whose body returns ByteWinAnsi(c). It has several callers. Medir uses it to find which of the special characters (€, ‚, „, …, quotes, bullet, dashes) sit on each WinAnsi byte. The check that every character in every franja item is encodable, skipping '\n', uses it. Ancho uses it to index m_medidas[letra].ancho. The loop that drops trailing characters while the width exceeds max + 0.5 uses it. The string emitter uses it to get the byte it escapes and writes, falling back to '?' when the byte is 0. The wrapper is pure indirection. The only real reason to keep it would be a different signature, and it has none: every caller already passes a char16_t or a QChar's unicode().

I want to call ByteWinAnsi at each site and delete the wrapper, rather than keep it as an alias or move more logic into it. Its comment ("WinAnsi byte of a character, or 0 when it has none") describes ByteWinAnsi's contract, so the remaining code reads the same. Behaviour depends on ByteWinAnsi returning a value usable as an unsigned byte index into the width arrays, and 0 for unmapped characters. The wrapper returned unsigned char, so I should confirm ByteWinAnsi's return type. If it were wider or signed, the comparison against b in Medir and the array indexing would still need to behave identically.

No other file should reference this wrapper, since it has internal linkage. A test should pin down the output. Render a document containing the special characters, parentheses and backslashes, an unmapped character, and text that overflows its rect. Check that the PDF content (widths, truncation point, escapes, '?' substitution) and the can-encode result match the current output exactly.